The tests for label lines and label files have grown into many small cases that overlap. One test parses a good line and another parses bad lines. Plate normalising sits in its own test. Two separate file-reading tests each build a label file, and only one of them has comment lines. The folder-collect test sits between them. The file is hard to scan and slow to extend. I want fewer, denser tests that keep every behaviour covered: the six columns, each rejection message, plate normalising, comments, the reported bad line with its line number, non-label files, and folder collection.

Right now the label tests come in six pieces. `ReadsTheSixColumns` checks one good line field by field. `RejectsMalformedLines` repeats a call followed by a check on `error` for five bad lines. `ResolvesNamesAgainstTheLabelFolder` writes `set.txt` with one broken line and expects `:3:`. `LabelFolderCollect` comes next, then `PlateNormalise`. Last is a second file-reading test that writes `a.txt` with two comment lines, checks that the bad line is reported as `:4:` by prefix only, and then reads a binary `photo.jpg` and expects it to stop at `:1:` with "not a label file". Two tests write nearly the same label file, and only one of them includes comments.

I plan to end with three tests around the label format. The first parses the good line and then runs a table of pairs, each a bad line and its expected message. The table reuses the exact strings the current tests already check: the empty line with no message, "expected 6 tab-separated columns, found 5", "column y is not a whole number: 'x'", "the box has no area" and "empty plate text". The `normalise_plate` checks also go into this test, because plate text is part of what a line yields. A table makes it cheap to add a new rejection later. I stream the line itself on failure so a broken case names itself.

One trap in the loop is the empty line. It expects `error` to stay empty, but a shared `error` still holds the message from the previous case. So I clear `error` at the start of every iteration, which keeps each case independent of the order.

The second test merges the two file-reading tests. `set.txt` now starts with a header comment and an indented comment, followed by the old content. That shifts the broken line from line 3 to line 5. The test therefore checks three things at once: comment lines count toward line numbers, they are skipped without being reported, and names still resolve against the label folder, including the `sub/` case for both `image_path` and `folder`. I compare `problems` against a whole one-element vector instead of asserting the size and then checking element 0. That pins the count and the exact text together, and a failure prints both sides. It is stricter than the old `rfind` prefix check, which is what I want. The binary `photo.jpg` part moves over unchanged, under a short comment saying that a non-label file stops at its first line. The lines around it that reset `problems` and read the file still need a look so that they fit the merged test.

I move `LabelFolderCollect` after the file test, because it builds on reading single files. I also drop its scoping braces. A temporary `std::ofstream` flushes and closes at the end of its full expression, so the files are complete before `collect_labels` runs. Its missing-path problem gets the same whole-vector comparison.

Nothing outside the tests changes. The parsing and reading behaviour stay exactly as they are, and the assertions use the same messages as before. Only the line number `:5:` follows from the new file contents. Other test files are being tightened in the same way at the same time, so this keeps the suite consistent. After the rewrite, I check that every assertion from the old tests still appears somewhere, apart from the weaker prefix check that the exact one replaces.